When a face leaves a patch, the patch's face tree only lowers the `live` counts along the path from that face's leaf to the root. The face stays where it is in the leaf's item run. So every leaf scan in the allergy queries still walks all `count` faces and has to look up each face's current patch to skip the ones that have gone. That extra work is wasted, and it grows as faces leave. Leaf scans should touch only the faces still in the patch, and the queries must return exactly the same results as they do now.

Right now `remove` returns early if the patch has no tree. Otherwise it starts at `leafOf_[f]` and decrements `live` on every node up through the parents. The items array is left alone. Because of that, `collectAllergicTo` and `collectNotAllergicTo` loop over `node.first` to `node.first + node.count` in each leaf. They filter out departed faces with a `patchOf_` check. The `live` count already tells us how many faces are still present, but the leaf's run doesn't say which ones they are.

The simplest fix is to keep each leaf's live faces packed at the front of its run. On removal I look for `f` in the live part of its leaf, from `first` up to `first + live - 1`, and swap it with the last live slot. After that, the scans only need to run to `first + live`, and the patch check turns into an assertion. I considered compacting the whole items array or rebuilding the leaf. Both are more expensive, and a swap is enough because the order of faces inside a leaf doesn't matter for these queries.

`planes` is indexed in parallel with `items`, so the same positions must be swapped there too. But `planes` is only filled once `planesFitted` is set, so I swap planes only in that case. A tree that gets its planes fitted after some removals must build them in the current item order. That probably already happens, but I'll check it. The linear search assumes `f` really is live in that leaf. An assert covers this, and it would fail on a wrong `leafOf_` or on a double remove, unless the first remove left the leaf with no live faces. When the leaf has a single live face, the search ends at once and the swap does nothing, which is fine. The node comment should say that in a leaf, `live` means the first `live` faces of its run. I also need to check whether anything else reads leaf items up to `count`, or depends on where items sit after removals.

For tests, I'd remove faces in scattered order from several leaves, including the first and last live positions, in trees both with and without fitted planes. Then I'd compare both collect queries against a brute-force filter over the faces still in the patch, and also check that every remaining `items[j]` still pairs with its own `planes[j]`.